The split operation loses non-ANSI characters in the source file's name. It reads the name as narrow text, so names outside the code page break. The name should stay Unicode from the dialog through the part files and messages. The string helpers need an ASCII-only lowercase that works on wide text, so names can be compared case-insensitively without narrowing them first.

Today LowerCase takes a std::string_view and maps each byte through AsciiLower, which works only on char and turns A–Z into a–z. Now that the split path carries file names as std::wstring, any case-insensitive check on those names would first have to narrow them, and that loses the very characters this work is meant to keep. I make AsciiLower a template over the character type. The char overload then keeps its exact behaviour, and I add a LowerCase overload for std::wstring_view that returns a std::wstring. It touches only A–Z and leaves every other code unit as it is, including surrogates.

I leave AsciiUpper and UpperCase narrow because nothing in the wide path needs them yet. The header gets the new declaration. A test should show that mixed-case ASCII in a wide string is lowered, that letters outside ASCII such as Ä are left unchanged, and that the narrow result is the same as before.